The main window's wizard identifies its four pages by bare integers, 0 to 3. Callers and tests write `affichePage(2)` or compare `activeWizardPage()` against 1 or 3, and a reader has to remember that 2 means the rename page and 3 the result page. That makes mistakes easy and reviews slow. The pages should have names (directory, tag, rename, result) that the window, the page context and the tests all use, so that a check like "we are on the rename page" reads that way and an out-of-range page number cannot slip through.

Today `activeWizardPage()` returns an int, `affichePage` takes an int, and the context's `activeWizardPage` field is an int too. In this end-to-end test the main road goes from the folder page to the tag page, then to the rename page, then to the result page. The checks assert 1, 2 and 3 in that order, and at the end of the next test clicking the folder picture asserts 0. Those numbers only make sense if you already know the page order.

I want a scoped enumeration, `WizardPage`, with Directory, Tag, Rename and Result in that order. Then the value cast from an old index still lines up with the stacked widget's index. I'm choosing a strong enum over named int constants because the compiler will then reject a stray integer passed to `affichePage` or assigned to the context field. Constants would leave every bare-number call site compiling silently. The trade-off is that loops over the stacked widget still work in ints. Those spots, such as the page-size test that iterates `pages->count()` and the buttons test keyed on an index table, have to convert explicitly with `WizardPage(page)`. That stays acceptable only while the enum order matches the stack order, and I should keep that invariant in mind.

Besides the window and context signatures, every test that compares or sets a page needs updating. That covers this main-road test, the settings tests, the pages tests and the rename-preview fixture, whose `showPage` helper and direct writes to `context->activeWizardPage` need the new type. Because the enum is scoped, gtest's `ASSERT_EQ` may have trouble printing a failing value. I should probably check that, and give it a stream or print function if the failure output comes out as raw bytes.

In this file the change is purely about readability. The tag step becomes `WizardPage::Tag`, the two rename steps `WizardPage::Rename`, the finished rename `WizardPage::Result`, and the return via the picture `WizardPage::Directory`. The rest stays as it is: the file-existence checks, the log text "Files renamed : 3 / 3 - 0 warning - 0 error", and the enabled-state checks on the select-directory menu entry and the picture.

No new behaviour needs pinning here. The existing assertions already cover each transition, and they must keep passing with the named values. That confirms the enum values map onto the same stacked pages as the old integers did.